When a player's connection drops mid-game, the replay file has no record of it. Their piece waits in the live game, but a replay cannot show the pause, and when the player returns their client counts keys from zero again. The replay then drifts from the real game. Replays need to record a player going away and coming back.

Today the replay format knows begin, pause, resume, join, leave and end. The records are tagged up to 0x07, plus the 0x80 key record. `Steps::next` turns the leave tag into a Leave step that carries a slot byte, rejects slots at or above kSlots, and clears that slot's key counters. `Writer::leave` flushes quiet ticks, writes the tag and slot, and resets `keys_` for the slot. A dropped player fits neither join nor leave. The seat stays, but its piece must freeze, and on return the counters restart at 0, just as on joining.

I'll add two tags, 0x08 for away and 0x09 for back. They have the same shape as leave, so the reader can share the leave branch and pick Away or Back by tag, keeping the slot range check. The writer gets `away(int slot, bool away)`, which does what `leave` does with the other tag. Resetting the counters on both records is harmless and keeps the delta base at 0 after coming back. The header comment, the Step kinds and the player that feeds steps to the simulation also have to follow. The round-trip test should place away and back after a join and show slot 0's next key press as a 1. The unknown-tag test must now probe 0x0a instead of 0x08.